Under load, the simulated peer's thread can run late. When a program under test writes to a simulated serial line and then does a timed idle read, the timeout can run out before the peer has even taken in the request, let alone answered it. The program then sees a spurious empty read. Tests become flaky for reasons unrelated to the code being tested.

I want the program's receive window to start only once the peer has heard and answered what it was sent, however late its thread runs. I also want the harness's check that the line has caught up to hold until the program's reader has gone back to waiting on the line after a read, and not merely until it has read the bytes.

Today the receiver's NoteTransfer only adds each transfer's byte count to the written or read counter of the line's traffic record. Nothing ties the timing of the program's reads to the peer. A read with VMIN 0 and VTIME 1 waits 100 ms from the moment it is issued. If the peer's Heard callback is held off the processor for longer than that, the read returns nothing. The program then behaves as if the device were silent. Scaling the timeouts up would only widen the race, and it would change what the program itself observes. I would rather hold the start of the window.

So before a read's window begins, the program waits for the far end. The wait returns at once if data is already pending on the descriptor. It also returns once the peer is listening, has heard everything the program wrote, and has gone quiet. The order of those reads matters: I read heard before quiet, because the peer clears quiet before it reads. Bytes the peer sent but the program has not read count as still being delivered for up to 250 ms. After that they are booked as dropped, so that a stale count cannot stall later waits. The whole wait is capped at one second, so a peer that never answers cannot hang the program. The board layer's read and poll entry points probably need to call the receiver's new wait, and the wiring there still needs a look.

For the caught-up check, a read alone is not enough. The program may still be handling the bytes it read, so I record the read count as settled only when the program comes back to wait on the line. One edge case follows from that: the reader thread itself, asking whether the line has caught up right after its own read, must get a yes. Its own read is already kept. That is why the reader's thread id is noted on each read.

The test pins down both halves. In the first half, a peer is held for 300 ms, past three idle reads, while the program writes "?" and reads. The read must still return the two bytes "ok". In the second half, the program polls and reads "ab", and from its own thread WaitCaughtUp(0) must hold. Meanwhile the test thread must see WaitCaughtUp(50) fail until the program polls again. After that poll, it must succeed. The test needs board.h for the Board_ calls, plus thread and future for the coordination.